The exchange's timings can only be changed through the command line's --timing option, which writes straight into the timing struct. A site cannot set them through its configuration keys, and a --time-scale can shorten them further than the serial line allows. The timings should come from the table of configuration keys, with the command line overriding them. The tests must keep driving the exchange through the manager as before.

Today the tests treat the manager's link as a public data member. They call manager->link.setTiming, run, requestStop and stats on it directly. RunningExchange's thread lambda and the stats polling in corruptingLineAccelerated do the same. Once timing is gathered as overrides from the command line and settled by the manager against the configuration keys and the serial line (dornManager::settleTiming), the manager probably no longer exposes the link as a plain field. It hands it out through an accessor, link(). So every use here becomes manager->link() or mManager.link(). Behaviour stays the same: setTiming, run, requestStop and stats are the same calls.

The point to verify is that link() returns a reference to one long-lived object, not a copy or a freshly built one. Otherwise setTiming would act on a temporary. The exchange thread would also run a different link from the one requestStop and stats reach. The thread lambda calls link() inside the thread, so that object must exist before the thread starts and outlive it. The existing test already pins this down: waitFor must still see validReplies and the invalid counts match the model. The exchange fixture in the other test file needs the same rename.